The main control panel offers no way to switch the optimization between its ordinary density mode and the crisp, projected design mode. Today the only way to get crisp designs is to edit the scene file by hand. I want a check box on the main panel that shows the scene's projection mode and toggles it. A new mode should take effect at the next reset, so that a run already in progress is not disturbed. Alt+S should save the mode to the scene file only when it differs from the file's value.

The main panel currently holds eleven controls: four controls on the left, including "Reset Ostrel", and the renderer check boxes 19 to 25 on the right. Reset computes the load, resets the optimizer and updates the stiffness, but it never hands the optimizer the scene's design controls. So even if the projection setting in designControls_ changes, nothing picks it up. I am adding a twelfth control, kCrispDesign = 26, as a check box below the left column at y 178, 200 wide. Its checked state reads designControls_.projection == 1, and clicking it sets that value to 1 or 0.

The main decision is when the optimizer learns the new mode. Its arrays, such as xTilde_ next to rho_, belong to the mode it was reset with. Switching mid-run would therefore leave it inconsistent. Reset calls setControls before reset(), and a running optimization keeps its old mode until then. Before the first step (iteration() == 0) the first step resets anyway, so I pass the mode on at once. That way, ticking the box and pressing Run gives a projected first run.

In this panel test file I need to update the expected layout and the control count, from 4+11 to 4+12, which is 16. I also need to confirm the box reflects and toggles scene_.designControls_.projection when clicked: 0, then 1 with the box checked, then 0 again. The controls tests should pin down three things: the first-run behaviour, the deferral until reset during a run, and that Alt+S writes OPTIMIZATION_PROJECTION only when the value changed from the file's. A value the file already names stays written.